When two reminder lists are merged, two different reminders created in the same second on different machines can collapse into one, and one of them is silently lost. This happens when merging without a common base, and when both sides have added rows the base never had. A shared stamp only means "possibly a correction" when there is a base row to correct. Otherwise, rows should count as the same reminder only if their title and description match. Matching against the base, where a same-stamp row really can be an edit, must keep working as it does now.

Today `pair` decides which rows of two lists are the same reminder. Byte-identical rows at the start and end pair first. After that it takes one of two paths. When both middles have rising, unique stamps, it walks them together and pairs any two rows whose stamps are equal, ignoring text. Otherwise it pairs rows with the same stamp and equal `titleAndDescription` through `byText`, then pairs the leftovers of each stamp in order through `byStamp`. Either way, two rows that share a stamp but differ in text end up paired.

That rule is right against the base. A row in ours or theirs with the base row's stamp but a new title is most likely that row, edited. But `merge` also calls `pair` in two places with no base row behind either side: `pair(o, t)` when there is no base, and `pair(oursAdded, theirsAdded)` for rows both sides added. There, a shared stamp says nothing. Two machines can each create a reminder in the same second. Pairing them keeps ours and drops theirs, and a wrong guess loses a reminder outright. Leaving two rows unpaired at worst shows a duplicate, which the user can delete. So in those two places only equal texts should pair.

I'll add a mode to `pair` instead of writing a second function. The prefix and suffix handling and the two matching paths stay the same; only the fallback on stamp alone changes. An enum with `TextThenOrder` and `TextOnly` reads better at the call sites than a bool. The mode is a required argument placed before `shared` and `sharedEnd`, so every caller has to choose. The two base calls, `bo` and `bt`, pass `TextThenOrder`. `ot` in the no-base branch and `both` pass `TextOnly`.

In the rising-stamps walk under `TextOnly`, a stamp match pairs only when `titleAndDescription` is also the same. Both indices still advance either way. Since each stamp appears at most once on each side, a text mismatch leaves both rows unpaired and nothing else could pair with them. In the general path, `byStamp` isn't filled and the order loop is skipped under `TextOnly`, so only the `byText` queues pair. Rows that are byte-identical at the ends already have equal text, so the shared prefix and suffix are correct in either mode. Today only the `bt` call passes `shared` and `sharedEnd`, and it uses the base mode anyway.

Some comments need updating too. The comment on `Pairing` describes the matching rule, which now depends on the mode, so that text moves to `pair`, next to a note explaining why the base case differs. In the rows-added-on-both-sides comment, "ours' fields win" now only covers status and due, because texts must be equal to pair at all. I'll say so there.

Tests should cover these cases. With no base, ours and theirs each hold a different reminder with the same stamp, and the result keeps both. The same holds for rows both sides added after a base, in both the rising-stamps path and the out-of-order path. Both sides adding the same stamp and text with different status yields one row with ours' status. Against the base, a row that keeps its stamp but gets a new title on one side is still treated as an edit, not as a deletion plus an addition.